The client can only reach the firm's server over plain HTTP. Some firms put the server behind a TLS proxy, and some of those use a certificate from their own private authority. A deployment needs a way to choose HTTPS and to trust that authority, with no rebuild per firm.

Today the Deployment struct carries the server's LAN and public addresses and its port. Deployment::Read fills each one from a DORVENA_* environment variable and falls back to a build-time B2B_* default. The form then passes HostName and Port to bagc. Nothing carries a protocol or a trust anchor, so the connection probably uses whatever bagc assumes by default.

I'm adding two QString fields next to serverPort, serverProtocol and serverCaFile. They follow the same Env/B2B_* pattern. FormCreate hands them to bagc as CommunicationProtocol and CACertificateFile. I'm keeping them as strings and not a bool for TLS, so the values go straight to bagc unchanged.

Empty values are the edge case. I still need to check how bagc treats an empty protocol or CA path, and whether B2B_SERVER_PROTOCOL and B2B_SERVER_CA exist in every build configuration. A test should set both variables, confirm Read picks them up, and confirm the defaults apply when the variables are unset.